Source files still carry lines that overrun the project's line width and pack several statements into one line. In the variant-conversion helpers, each branch of the if constexpr chain in FromVariant has its condition and its return on a single long line. The same problem shows up elsewhere: long one-line member functions, long printf calls, long test loops. These lines are hard to read and hard to diff. The code should follow the project's formatting style, with no change in behaviour.

FromVariant picks one conversion per target type through an if constexpr chain. That covers int32, uint32 (a cast of VariantToInt32), int64, bool, double, std::string, TComPtr<IDispatch>, and a TVariant copy made with VariantCopy. A trailing static_assert rejects every other type. Today each branch sits on one line with its return. Several of these lines are long, and the final else with its static_assert shares a line with the closing brace. The logic is fine. Only the layout breaks the style that the rest of the codebase is moving to.

I'll put each return statement on its own indented line under its condition and move the static_assert under the else. This is the layout the formatter produces for unbraced if bodies. I'll leave the TVariant branch in braces as it is, and I won't add braces to the other branches. Adding them would widen the change past what the formatter does, and the next format run would fight it. I won't change the order of the branches, the conversions, or the assert message. The static_assert has to stay in the discarded else branch, so it only fires when an unsupported T is instantiated. The same reflow goes into the JTAG channel wrapper, the BSDL printing code and the entity tests. No new test is needed: the existing build and tests should pass unchanged, and that shows the change touches layout only.